Two test fixtures start the game the same way: windowed at 640×480, with player files in a temporary folder. They also put the game back the same way after each test. Each fixture keeps its own copy of that code, and the copies have already drifted: the menu-flow fixture builds the player folder path by a different route. I want one shared way to start and reset the game in tests, so that fixtures cannot quietly differ and a new fixture gets the same setup without copying it.

Today the fixture here sets up the game inline in SetUp. It clears the engine parts, resets quitRequested, writes an options.ini asking for a 640×480 window, and points gameApp.playerFolder and userData at the temporary folder. TearDown undoes this: it zeroes commandLineNumber, clears the player folder, turns off menuCursor, resets engine.settings, clears shutDown so the profile store saves again, and drops application. MenuFlow repeats almost all of this. The one difference is that it takes folder / "" and pops the last character instead of using folder.path. That is probably the same string, but it is a second way to spell one thing.

I will move both halves into two inline helpers next to the existing helpers in this header. Both fixtures will call them. The start helper takes the TempFolder and uses folder.path, since that is the direct form. I am not turning this into a shared base fixture class. This fixture does extra work around the helpers: it speeds up animations and restores the shipped values, frees userData and resets gameMode. MenuFlow does none of that, so plain functions fit better than inheritance.

Order matters in this TearDown. The shipped values, userData.FreeAll and gameMode still run before the common reset, as they do now. The "as before any start" note moves up to describe the reset helper as a whole. For testing, the existing fixtures should pass unchanged. The one thing to check is that MenuFlow behaves the same now that its player folder comes from folder.path instead of the trimmed path.